The note property window depends directly on the shell's main window (TQELMain, via "shell/Main.h") just to learn when a project is released. It should instead rely on a narrow main-window service, so windows build and run without the shell and the dependency direction stays clean.

Today the note property window includes "shell/Main.h" and, when the global QELMain exists, connects to TQELMain::ProjectReleasing to clear RelationPool and LinkPool. That ties a window in the windows layer to the concrete shell class. The other windows (the link form, the relation form, search, the draw sheet) make the same connection, so they should all move together to one interface. Each of them then connects to the ProjectReleasing signal of the object returned by MainServices->Notices(), which is a plain QObject of type TMainNotices. I keep the signal on a separate QObject rather than making the interface itself a QObject, because TQELMain is already a QMainWindow.

The null check stays. A window made without a main window, such as in a test, finds MainServices null and skips the connection, just as it does now with QELMain. The main window has to forward its own ProjectReleasing to the notices object and clear MainServices in its destructor. The lambda takes no arguments and drops both pools whatever project is released, which keeps the current behaviour. A test should show that releasing a project clears the pools, and that building the window with no main services does not crash.